The Ziwei (紫微斗数) chart can only be produced by driving the window engine. You create it with a canvas and a program directory, set its input and options, call its make methods, and then read its state. It reads chart settings from files on every make and click. The command-line runner therefore builds a drawing engine just to get JSON or text. I want to compute the chart as a plain value from the input, the settings and the options, including a flow year. The window, SVG, JSON and text outputs should all use that one computation.

Today `CZiDoump` owns everything. It keeps `input_`, and `ReadSettings` rereads the `tg5`/`tg7`/`tg9`/`tm`/`run` settings from `programDir_` or `settingsFile_` on each make and on each click. `Moment`, `Compute` and `ComputeFlow` then fill a `chart_` that is reused between calls, which is why they clear star lists and reset the flow. `MarkNatal`, `MarkFlow` and `MarkClick` rewrite the transformation marks in place. Each make ends in `Paint` with a lambda that picks the drawing layers. The chart only exists as engine state, so the runner has to construct an engine over an optional `SvgCanvas` just to serialise JSON or text.

I will pull the computation out into a free function, `ComputeZiweiChart`. It takes the input, the settings and a small options value (true solar time and an optional flow age) and returns a `ChartOutcome` that either holds a chart or a refusal message. The engine then becomes a thin holder: `Make` calls it, stores the result or the refusal text, and paints. I choose this over keeping the engine and only adding accessors, because JSON and text should not depend on a canvas or on file reads. Settings and context arrive through the constructor, the way the star-chart engine is being reworked.

Anything a renderer needs has to live in the chart itself:
- each palace's own transformations, growth stage, star brightness, and the boshi, jiangqian and suiqian ring indices;
- `natalHua`, the calendar note, `trueSolar` and a `hasFlow` flag.

The rings follow the flow year when there is one and the birth year otherwise. The drawing side then needs geometry only, so `BranchAt`, `CellCorner` and `Anchor` move into a grid type. `DrawZiweiChart` returns the measured cell, which `ClickPalace` uses for its column and line arithmetic. Since every compute builds a fresh chart, the clear-and-reset steps and the `palaces[0].ganZhi = -1` sentinel are no longer needed. `ClickPalace` relies on `mode_ == 0` instead.

The year pillar moves from `Mod(lunar.year + 897, 60)` to `YearGanZhi`. I still need to confirm that function uses the same offset.

A palace click in a natal chart used to clear the flow and decade marks and then put the clicked palace's stem transformations in the flow slot. `ZiweiPalaceChart` should do the same to a copy. It keeps `natalHua`, clears `decadeHua`, and sets `flowHua` from the clicked palace's `ownHua`. Clicking again starting from that copy is harmless, because both of those mark sets are rewritten.

Order matters for errors. The moment is prepared first, so an invalid date gives the calendar's refusal. Only after that is the flow age checked against 1 and `kMaxFlowAge`, refusing with `kAgeRange`. `MakeFlowChart` keeps its own earlier checks and then recomputes from `chart_.input`. That input already carries the leap flag the moment settled, as the old engine stored in `input_`.

In the runner, JSON and text come straight from the computed chart. For SVG, the old engine left a natal picture under a flow picture, so I draw the natal chart and then the flow chart onto the same canvas. I also need to check every remaining caller of `SetInput`, `SetSettingsFile`, the old constructor and the drawing members.

Tests should pin down several things:
- Natal and flow results match the previous output for fixed inputs.
- Ages 0 and `kMaxFlowAge + 1` are refused with `kAgeRange`, while 1 and `kMaxFlowAge` are accepted.
- A bad date yields the calendar's refusal.
- The ring indices switch to the flow year only when `hasFlow` is set.
- Marks never extend past the first ten drawn stars.
- `ZiweiPalaceChart` leaves `natalHua` alone and empties `decadeHua`.